Downloads killed part-way leave hidden temporary ".part" files in the library that nothing ever removes. Stale ones should be cleared during a later download. Separately, a link standing where the library's meta folder belongs must be refused so the lock and state stay inside the library.

Today AcquireLibraryLock calls create_directories on root/kLibraryMetaFolder and opens the lock there. LoadState reads the state file through that same path. Neither checks what actually stands at that name. I want one helper that creates the meta folder by itself, without going through a link, and then checks it with symlink_status. Both the lock and LoadState should use it. Without `create`, a missing folder is simply returned.

For the leftovers, the only point where no download can be running is after the lock is taken in DownloadToLibrary. So the sweep goes there, after LoadState, and removes only files older than a day. It walks the library without following links and skips the top-level meta folder. It matches exactly ".<name>.<32 lowercase hex>.part" and only removes regular files. Tests should cover old versus fresh files, near-miss names, a file in the meta folder, a planted link whose target must stay untouched, and meta-folder links pointing both outside and inside the library.